The CLI's timed results run works out the results step's closing status text itself, from the step's failures. It also still uses the status slots from the common layer. Callers should show the end text that the results step hands back, so every front end shows the same ending. They should also use the step-level status slots.

Today RunCli builds a ConsoleHost and sets kMainText5 through common::StatusSlot. After RunResultsStep returns, it calls radadovur::results::ResultsEndText(outcome.failures) to get the closing text. The step is now moving its host and slot types into the steps namespace, and its result carries an end_text alongside the lists. That text is filled in on the gate-refusal path too. Recomputing the text here would duplicate the step's logic and could drift from what the step decided.

So I switch the slot to steps::StatusSlot and set kMainText5 from outcome.value.end_text. The RunResults command does the same. Here I keep the unconditional SetStatus rather than copying the refused check from RunResults. One edge case still needs a look: a code-table refusal inside the step may leave end_text unset, which would leave the status blank. A test should pin down the final kMainText5 text for a clean run, a gated refusal and a code-table refusal.